A long run can be stopped only at fixed step counts inside a batch, and never between batches. How quickly that happens depends on what a step costs. Stop requests should be answered about every 10 ms of real time, within and across batches, without slowing the integration.

Right now RunBatch cuts each batch into chunks of kStepsBetweenChecks steps and calls observer.KeepGoing() only between chunks of the same batch, while done < n. Short batches are never asked at all, and with long ones the wait depends on how expensive a step happens to be. A fixed step count cannot match a wall-clock promise. So I let the observer supply a steady Nanoseconds() clock and put a RunPacer in RunCalculation, created before the first batch so it carries over from one batch to the next. It chooses how many steps to run before the next clock read, which keeps reads rare. The question goes to KeepGoing only when about 10 ms have passed. Resume restarts timing after the call, so the time spent in the callback does not count. With kStepsBetweenChecks gone from the header, the RunCalculation comment has to describe the new pacing.

Edge cases: a clock that never advances means KeepGoing is never asked, and the run still finishes. A stop that lands in the first batch returns with no plotted point and t unchanged, because t moves only after a full batch. Tests should use a fake clock that moves 5 ms per read and stop on the fifth question. They should show zero batches, no points, t still 0, and that steps were taken. A second test should use a still clock and see zero checks over five batches. The benchmarks should show that the paced reads cost next to nothing compared with bare steps.